The test files each declare their own local "Guion" for the scripted interlocutor. Sometimes it is a plain alias of InterlocutorGuion and sometimes a small subclass that only fixes the default answer. In one case it is a hand-rolled struct that duplicates the shared one. The same name means different behaviour from file to file, so a reader can't tell what a test's user will answer without checking that file's top. The tests should use the shared interlocutor directly and state any non-default answer where it is built.

In this file, Guion is only `using Guion = InterlocutorGuion;` inside the anonymous namespace. The three save-as tests (the normalized name, the replace-only-on-yes prompt, and the failed write) each declare `Guion usuario;`. The alias adds nothing. Some sibling test files, though, define a Guion struct whose constructor passes Respuesta::Si or Respuesta::Cancelar. So the same spelling quietly carries different defaults from file to file. The fix is to drop every local Guion and write `InterlocutorGuion` everywhere. Where a file relied on a non-default answer, the test passes it explicitly, for example `InterlocutorGuion usuario{Respuesta::Cancelar}`. I could instead keep one shared alias, but that would still hide the answer, and the subclass pattern would invite the same drift again.

Here the alias was plain, so `InterlocutorGuion usuario;` keeps the default behaviour. OtroArchivoSoloSeReemplazaSiSeDiceQueSi still depends on that default answer for its single question, so I keep its assertions as they are. The anonymous namespace stays for GuardarComoTest. In the language-change test, the local struct collected its own avisos and there was a private Leer helper. Those switch to the shared InterlocutorGuion and LeerBytes headers. The tests themselves pin the behaviour: each must pass unchanged with the explicit answers.